The replay harness can only script keyboard input and only keeps pictures. A program driven by the mouse cannot be exercised, and nothing checks what the game sounds like. I want replay options that can also script mouse movement and button presses. The run should cover those as well as the keys. Optionally, the result should hold the mixed sound of the whole run, so that tests and tools can check audio the same way they already check frames.

Today Options carries a list of KeyHold entries, a frame count, capture points, the folder, a message-box echo flag and a set-up hook. When frames is 0, the run length comes from what the keys cover alone. Result returns timings, captures, message boxes and an error string, and no audio. I'm adding a list of MouseStroke entries that are made one after another from the first frame, like the keys. When no explicit frame count is given, the run takes the longer of the two scripts, and it still runs at least one frame. For sound I'm adding a soundRate field in Options. At 0, the default, no mixing happens, so existing callers behave as before. When it is above 0, each frame is treated as lasting 1/60 s and mixed at that rate into a new Result::sound, held as 16-bit stereo with the left sample first. Mixing per frame at a fixed rate, instead of by wall-clock time, makes the output the same on every run.

The header also needs <cstdint> for std::int16_t. On the implementation side, mouse strokes are probably posted as one move per frame, with the button pressed at the start of a stroke and released at its end. A mix step runs after each frame through the probe window. Tests should pin down that a mouse-only script sets the run length. They should also check that the sound length is soundRate/60 frames of stereo samples times the number of frames, and that it stays empty when soundRate is 0.